Once the program is installed, with the executable in bin/ and the shipped content in share/tessello, it cannot find that content. Files like the blank collage picture and presets are looked for beside the executable, so they go missing. An installed program should find its shipped content in share/tessello. A build, or a program copied somewhere, should keep working from its own folder.

Today ProgramFolder returns the application's directory with a trailing slash, and the header describes it as the folder of the program file. BlankPicturePath in the collage document skips it and calls QCoreApplication::applicationDirPath directly. In an installed layout the content sits in share/tessello next to bin/, so both lookups point at bin/ and find nothing. I'll redefine ProgramFolder as the folder where the shipped content lies. Every caller then follows without change, and BlankPicturePath should go through ProgramFolder too. I'm not going to probe several folders at each call site.

To keep this testable without a running installation, I'll expose ShippedContentFolder(executableFolder). It returns the executable folder plus a relative path, by default "../share/tessello" and overridable by the build, but only when that folder exists. Otherwise it returns the executable folder. An empty input stays empty. Input with a trailing slash must give the same answer as input without one.

I'll also add InstallationDataRoot, which returns share/ when we run installed and is empty for a build. Tests should pin down four cases: a bare bin/ falls back to itself, an existing share/tessello wins, the empty input stays empty, and the build's own ProgramFolder holds preset.dat with an empty data root.